When a sounding file is read while it is still being written, the reader takes whatever levels happen to be there and treats the record as complete. Nothing tells the rest of the program that the entry was cut off: it has no closing "9999" line, no next "Temp " header follows, or its last line is unterminated. A partial sounding should be marked as unfinished so that later processing and display can recognise an in-progress record and not present it as final.

Today ReadSoundingFile loops over lines until one of three things happens. A line starting with "Temp " is held back for the next search, a trimmed "9999" breaks out, or next() fails at end of file. After the loop all three cases go the same way: levels are settled, the dewpoint is fetched and StandardLevels runs. Nothing records which exit was taken. Separately, f.cut marks a last line that had no line end, and its text only gets logged as kCutLastLine.

I'll add a local `ended` that I set just before each of the two deliberate breaks: on the "Temp " header after HoldLine, and on "9999". After the cut-line logging I'll set t.Unfinished to !ended || f.cut. Reaching end of file without a terminator counts as unfinished, and so does a truncated last line even if a terminator came earlier. I don't want to infer this afterwards from level counts, because a short but complete sounding is legitimate. The flag lives on TTemp beside ForecastMarker and needs resetting in InitSounding. Otherwise a reused record keeps the value from the last file it held.

Consumers of the flag still need a look to decide how an unfinished sounding is shown. A test should cover an entry closed by "9999", one closed by the next header, one ending at EOF, and one whose last line is cut. Only the first two should come out finished. It should also check that re-initialising a record clears the flag.